The editor object carries too much at once: document state (cursor, undo/redo, selection, listeners, insert mode) sits beside pointer and keyboard navigation and view layout. Reaching any of it goes straight through the editor. The wanted outcome is a split into a document part, a navigation part and what remains of the editor, so each can be reasoned about and tested on its own.

Today the char-decoding tests call `f.Ed.PointToCursor` with a `Pane::Char` argument, read `f.Ed.Cursor` as a plain member and call `f.Ed.Undo()`. After the split, document state sits behind `Ed.Doc()`. The cursor becomes an accessor, `Cursor()`, and undo moves with it. Pointer-to-cursor mapping goes to the fixture's `Nav` object. I keep `MoveCursor`, `SetCharEncoding`, `Type` and the `View` texts where they are. The other test files follow the same scheme: `Nav` for keys and clicks, `Doc()` for cursor, undo and selection, and the editor keeps layout and `TopLine`.

Nothing about behaviour changes in these two tests. The clicks still land on `c.Row * 32 + 2 * c.Byte` for both the first and the last pixel of a cell. Undo still restores the kanji decoding, and switching to ASCII still shows the one-byte rule. So I only retarget the calls. The tests then pin down that `Nav` has the same pane-aware click mapping and that undoing through `Doc()` still triggers the character-pane redraw. The fixture probably needs a `Nav` member wired to the same editor and view, which I still need to check.